The full-run MySQL tests that post a visitor's form to the generated guestbook script repeat the same steps in each test. Each one builds the request, runs the script, checks for no PHP errors and for the expected answer text, then reads back the stored rows. The copies drift apart: the missing-name case does not check the script's errors at all, and it rebuilds the request by reaching into the field list by position. I want one shared way to make that visit so every such check is the same and the tests stay short and readable.

Today the FullRunMySql fixture has only `stored`, which returns one column for a query, next to a `database` member. Two tests each post to guestbook.php by hand. RowsGoIntoTheChosenTable builds a PhpRequest with name, visit and comments. It runs the script, expects empty errors, expects the body to contain "Thank you for signing!", and compares the rows of guests. SetupCreatesTheTableDefinedOnTheNewTablePage does the same with "Ann", a "Welcome!" answer and the visitors table. The nameless case copies the first request and blanks `fields[0].second`, which depends on the field order. It also checks only that the body holds "Please enter a valid name", with no look at `errors`.

My plan is a protected helper `visit` on the fixture. It takes the name, day and comments as byte arrays, the expected answer as a C string, and the table name. It posts them, runs the same two EXPECTs on errors and body, and returns the RawRows of full_name, visit and comments from that table. I use EXPECT and not ASSERT. A helper that returns a value cannot use ASSERT_* cleanly, and this way a wrong answer still lets the row comparison report its own failure. The streamed body in the message keeps the failure readable.

I thought about a helper that returns the PhpResponse and leaves the row query to the caller. Every call site wants the rows right after, though, and the table is the only part that varies. Putting the query in the helper removes the most repetition. I also considered keeping the copy-and-blank approach for the nameless case. Calling `visit` with an empty name and empty comments is clearer and does not depend on field index 0 being the name. It also gains the errors check for free.

There are edge cases. The first test's name has a non-ASCII byte sequence, quotes, a backslash and a `$`. I hoist it into a local `name` so the request and the expected row cannot disagree. The comments "Hello,\r\nworld" and "Fine\tday" must still round-trip unchanged. Dates go in as "3/4/2005" and "4/3/2005" and are stored as "2005-03-04" in both tests. That difference in input is deliberate, because the two wizard runs probably set different date orders. For the nameless visit, the returned rows should still hold exactly one row, so I compare `.size()` to 1u. I keep the existing COUNT(*) check through `stored` too.

Nothing else should need to change. The default-value insert for 'Bo' and the column-definition check stay as they are. The tests should pin down four things: no PHP errors on every visit, the right answer text, exact stored bytes for the awkward name and comments, and no extra row when the required name is missing.